The attached status window can't be dismissed from the keyboard. Pressing Escape does nothing, so someone who opens the panel and works it by keys alone has to reach for the mouse to close it. Escape should close the window, unless a control inside already uses Escape for itself.

StatusAttachedWindow is a PopBaseWindow that hosts one view. Its closeEvent calls windowWillClose and then the base handler, and that ends the modal run. The trouble is that nothing turns Escape into a close. Overriding keyPressEvent at the window level suits the case, because a key only reaches the window after no child took it, and a view's own Escape shortcut runs first. I accept only a bare Escape with no modifiers and call close(), so it goes through the same path as every other close. Any other key goes on to PopBaseWindow::keyPressEvent. I also declare the override in the header, include QKeyEvent, and note the behaviour in the class comment.

A test should drive the panel by keyboard only. After a nested About dialog takes Escape and closes, Escape on the main window should leave it no longer open.